Two test fixtures carry identical copies of the code that prepares a SQL statement, binds positional parameters, runs it and reads back the first value. Keeping them in step by hand is error-prone. Both should share one implementation while keeping their current behaviour and failure messages.

Today each fixture's `exec` opens a `data::Connection`, builds a `QSqlQuery` on `connection.database()`, binds each value of `params` with `addBindValue`, and uses `ASSERT_TRUE` on both `prepare` and `exec`, streaming `lastError().text()` into the failure message. `scalar` does the same binding but checks nothing. It returns an empty `QVariant` when execution fails or there is no row, and it keeps the query in an inner block so the query is destroyed before the connection. The two fixtures differ only in how they connect, so I want the query work in a shared support header, with connecting left to each fixture.

I'll add `testing_support::execStatement` and `testing_support::scalarOf`, each taking the connection, statement and params. `execStatement` must return void so `ASSERT_TRUE` compiles inside it. A failed assertion then returns only from the helper, which matches today because `exec` has nothing after it. `scalarOf` can own the query locally, so the query is still gone before the caller's connection goes out of scope. The header and any source file still need wiring into the test build. Existing tests should still pass, and a deliberately bad statement should still report the driver's error text.